When the File Provider host started as the systemd user unit crashes or exits with an error, nothing starts it again. The domain's mount stays gone until something restarts the host by hand. The unit should restart a failed host after a short pause, but only a few times, so that a host that keeps crashing ends up staying down instead of looping forever.

Today the unit text we write for a service carries a description, the command, and the optional readiness notification and start timeout, but no restart policy. A host that dies stays dead. The fix is to let a service ask for Restart=on-failure, with RestartSec set to a pause. The start limit goes along with it: StartLimitIntervalSec and StartLimitBurst. Those two keys belong in the [Unit] section, not in [Service]. If they are put in the wrong section, systemd probably ignores them with a warning, and the restarts would never stop. Making it an optional setting, with defaults of a 2-second pause, a burst of 5 and an interval of 300, keeps units that don't ask for it exactly as they are. The detached fallback needs its own keeper, passed as a keep-alive argument, because systemd isn't there to restart it.

The test should pin down three things. The start-limit keys must appear directly after Description and before the [Service] header. Restart=on-failure and RestartSec=2 must come out as the defaults. A unit built without the option must contain no "Restart" text at all.